The XML layout loader cannot create menu bars, tab sets or combo edits. Writing `<menubar>`, `<tabset>` or `<comboedit>` in a layout file should produce those controls, the same way edits, tree controls and directory trees already do. The loader test that checks every element name creates its own class should also cover these three, so the registrations stay in place.

The loader test, EveryElementCreatesItsClass, keeps a table that maps each element name to the typeid of the control it should build. It loads `<name id='made'/>` for each entry and checks the result. The loader's registration function has no entries for the menu bar, tab set or combo edit. I plan to register all three there: MMenuBar and MTabSet with the default factory, and MComboEdit with a lambda, since its constructor takes two strings, much like the edit registrations do. The test file then needs the three headers and three new table rows: "menubar", "tabset" and "comboedit".

One catch is that the tab set measures its scroll buttons while it is being built, and that needs a working font engine. So the test calls MInitFontEngine() before the loop, with a comment saying why. Without it, building a "tabset" would probably fail inside the test for reasons that have nothing to do with the loader. Other pieces move in the same change: the recording style gains PaintTabItem and PaintMenuBarItem, MOnMenuParams now carries the item as an object pointer instead of an integer, and the combo edit help strings go into the dictionary. The test pins down only that each name builds the right concrete type.